Our tests and the automation hook disagree about what is on screen. The automation server counts an item as shown only when it is visible, not faded out and has a size, and it reads password fields by their mask and includes text areas. The test helpers only check visibility, ignore text areas, read a password's real text and keep empty strings. So a test can pass on something the automation driver would call hidden, or the reverse. Both should follow one rule for what is shown and what text is drawn, so they agree.

Right now the automation server has its own helpers in an anonymous namespace. isShown requires the item to be visible, the product of opacities up the parent chain to be above 0.01, and a non-zero width and height. collect walks the tree by object name. collectTexts skips anything not shown, reads QQuickText, QQuickTextInput and QQuickTextEdit, uses displayText for inputs so a password shows its mask, and drops empty strings. The test header has findIn, visibleIn and textsUnder that do similar walks with different rules. visibleIn only looks at isVisible. textsUnder checks isVisible, reads only Text and TextInput, uses the raw text property and appends empty strings too.

The cause is simple duplication. The two copies drifted, and nothing ties them together. A test that uses visibleIn can find an item at opacity zero that the automation driver would refuse to tap. textsUnder would also list a password in plain text where the screen shows dots.

I'll pull the walks into one shared module under automation, with isShown, findAll, findShown, collectTexts, a first-match lookup and a textsUnder. Both callers delegate to it. The automation server's findAll and findShown become one-liners over the window's content item, returning empty or null with no window. describe and texts call the shared isShown and collectTexts, and the overlay pass for popups stays as it is. I'm not keeping the stricter test rule and loosening the server instead. The server's rule is the one a real driver acts on, so the tests should see what it sees. findIn keeps its null-safe, shown-or-not behaviour so nested lookups still work. visibleIn and textsUnder take on the shown rule.

hiddenBy explains why an item isn't shown. Its "faded" branch currently fires at a per-item opacity of 0.01 or below. I want that diagnostic to line up with the shared rule rather than keep its own cutoff, so I'm moving it to opacity at or below zero. Whether that matches the exact threshold the shared isShown applies still needs a check when I write it. Note that isShown multiplies opacities up the chain, while hiddenBy looks at each ancestor on its own.

Some tests will shift. textsUnder no longer returns empty strings, so the complaintRow4 expectation loses its "" entry. The funds page test checked that a dropdown had closed by asserting an option was no longer shown. Under the new rule an option that is still fading out already counts as hidden, yet it can still take a tap. That assertion would pass too early. I'll replace it with a check that the ComboBox's popup is no longer visible. Other tests that lean on visibleIn seeing faded items, or on empty text entries, probably need a look too.

The tests should pin down a few things. A faded-out item is not found by the shown lookup. A password field yields its mask. A TextEdit's text is collected. Empty texts are skipped. The popup-closed check waits for real invisibility rather than the end of the fade.